The tests for the main window reach straight into its internals. They write fields like AppParams and Hooks directly, and they read the secondary-window pointers (FormCmdLine, FormProgress, FormErrors), the timers (tmExit, tmParseRunParams, tmFixControlPos) and flags like bConverting and bStartFromPercent. That ties every test to the window's private layout, so the window cannot be tidied without rewriting the tests.

The main window should expose a small, read-only public surface for its state, secondary windows, timers and flags. Settings should be replaced through one explicit call. The tests should use only that surface and check exactly the same behaviour as before.

Today this test file pokes at TFormMain's members directly. makeWindow assigns w->AppParams.BatPreview and, when a custom ffplay path is set, w->AppParams.ffplay. missingFFplayIsExplained overwrites AppParams.ffplay. noArgumentsChangeNothing sets RunParams.bAutoClose and Silent in place. Other tests read FormCmdLine, tmExit, bConverting, bStartFromPercent, PreviewStartPercent and Strings. All of this only compiles while those members are public, so the window's internals double as its test API.

The window is getting a proper accessor layer. It has const getters appParams(), strings() and hooks(), plus isConverting(), pointer getters such as cmdLineWindow(), progressWindow() and errorsWindow(), and setters setAppParams and setHooks. The declared comment on setAppParams says it replaces the record as a whole and re-applies nothing at once; the window reads the new values when it next acts. I will rely on that in every place that used to mutate a field. The test copies the record from appParams(), edits the copy, and hands it back through setAppParams. In makeWindow the single write must come after both the BatPreview assignment and the optional ffplay override, and before createSecondaryForms and show, so the secondary forms see the right paths just as they did.

I am not adding per-field setters like setBatPreview or setFfplay. Those would multiply the surface for what is really one record, and the copy-edit-set pattern keeps a single way in. Where a test only reads, such as the ffmpeg path compared in the command-line window or RunParams after ParseRunParams, the const reference from appParams() is enough. runParamsApplyInOrder keeps a const reference to appParams().RunParams. That is fine because the getter returns a reference to the live member, and nothing in that test calls setAppParams while the reference is in use.

For the preview-start state I will use startsFromPercent() and previewStartPercent(), and for the exit timer exitTimer(). Those accessors still need a check that they exist on TFormMain with those names and return the same values the old fields held. I also need to confirm that isConverting() mirrors bConverting, including during script-only runs. The other test files make the same change for progressWindow(), errorsWindow(), parseRunParamsTimer() and fixControlPosTimer(). One language test swaps its three-step SetEN, LoadFromFile and SetLang sequence for applyLanguageFile, but that belongs to those files.

The edge cases come down to ordering and copying. In noArgumentsChangeNothing I must call setAppParams before capturing the ffmpeg path and before ParseRunParams. Otherwise the test would check defaults rather than the values it set, and could pass vacuously. In missingFFplayIsExplained the new ffplay path has to be in place before actPlayExecute, which the setter guarantees because it stores immediately. cmdLineWindow() is null before createSecondaryForms, but makeWindow always calls that first, so every use here is safe.

The assertions themselves must not change. Toggling the command-line window should still show the placeholders and the ffplay line. It should follow the selection only while it is visible. Starting a conversion should clear the preview start percent and the start-from-percent flag. A close during playback should leave the exit timer active and then close. Run parameters should apply once. Calling ParseRunParams with no arguments should leave the record untouched. If these still pass through the accessors alone, the tests are decoupled from the window's layout.